Add coverage comparing our patches with the reference tool's when the old file is one long run of a single byte value and the new file is that run with a few bytes inserted in the middle. Every step of the match search then compares long equal ranges, which is a degenerate input the existing tests do not exercise.

The ReferenceTools fixture already compares our output with the reference implementation for empty files and for two releases of a program. Neither of those stresses the worst case of the match search. With a run of identical bytes, every candidate match extends over a long equal range, so any difference in tie-breaking or match-length handling between our search and the reference would show up as different patches. I build an old file of 1 << 20 zero bytes, and a new file of two half-size zero runs with "ABCDE" between them, then call Compare on the folder.

The size is a tradeoff. A larger run would stress the search harder, but the reference is slow on this kind of input and already takes seconds at 1 MB, so I keep it at that and say so in a comment. The insertion lands exactly at the midpoint, which forces a match to stop and resume across a short literal. The test should pin down that the two patches are identical for this input.